Batch commands that write a file or standard output must hold the whole result in memory before the first byte goes out. A large import, which can approach the 2 GB record-file limit, has to build its full record text first. Output should be written as it is produced. A failure should still leave any existing output file untouched.

Today writeOutput takes the whole content as one string_view. For a named file it passes that string to base::writeFileAtomically. For standard output it does one fwrite followed by an fflush. The file layer is gaining a producer overload of writeFileAtomically: a function that is handed a ByteSink and may call it with many pieces. An exception from the producer leaves the old file in place. I want writeOutput to take the same kind of producer, so the import can stream its record lines through its hooks instead of collecting them. I keep the string_view overload as a thin wrapper around the new one, so existing callers do not change.

Standard output is the awkward case. A file write is atomic, but stdout cannot roll back. So I add a wholeOrNothing flag. When it is set, I collect the pieces into one string before anything is written, which keeps the promise that a failed import writes nothing. Otherwise each piece goes straight to fwrite. In both paths every short fwrite, and the final fflush, throws the same "Cannot write to standard output" AppError with errno's reason.

Tests should pin down three things. Multi-piece output must arrive intact both in a file and on stdout. An exception from the producer must leave an existing file unchanged. With wholeOrNothing set, stdout must receive nothing when the producer throws partway.